The reader-plus-engine fuzz target does not keep pace with what the reader now does. A loaded song now carries its words: a title, a copyright line, and time-stamped texts and lyrics held in a shared text pool. The target checks none of them, so a text that lies outside the pool, runs past its length limit or is out of time order passes silently. The target also never plays a song with a marked loop unrolled. It should abort on broken words, and the fuzzer should be able to reach loop unrolling from the input alone.

Today the target loads the input through load_song_from_memory and then check_loaded traps if the tempo map is empty or the events are not in time order. Nothing looks at song.texts, song.title, song.copyright or song.text_data. A text record with a bad offset would not be caught until something later reads through it, and maybe not even then. So I extend check_loaded. The text count must not exceed kSongTextCount. The title and the copyright must each fit within kSongTextBytes. Every text's length must be at most kSongTextBytes, and offset plus length must stay inside text_data. I widen that sum to uint64_t so the check itself cannot wrap. Texts must not decrease in time, the same rule the events follow. These limits come from song/song.h, so the target has to include it.

For loops, the reader records loopStart and loopEnd markers, and the player has a song_loops setting. It is probably read at load time, because I set it before load_song_from_memory is called. I don't want a fourth tail byte, because the reader ignores bytes after the last track, and keeping the tail at three bytes keeps existing seeds meaningful. Instead I take the lowest bit of tail[0] as the switch: set means two loops, clear means none. That bit also feeds the seek fraction, so the two are coupled. That is acceptable, since every other bit of the fraction stays free. Inputs shorter than three bytes keep song_loops at zero.

The header comment has to say all of this: that texts out of order or out of bounds abort, and that the fraction's low bit chooses unrolling. Beyond those traps, the reader's own tests are the place to pin down the text times and the karaoke flag, not the fuzzer.